The RPC fuzz target only exercises the device-list decoder on reply data. The window broker's reply payloads (window lists, forwarded-call answers, polled requests) get no fuzzing at all. Malformed bytes there could crash the host or fail to round-trip. The fuzzer should cover them with the same no-crash, round-trip-exact guarantee that request frames already have.

Today, once a payload decodes as a reply, the fuzzer hands its data to decode_list and throws the result away. That is all the reply side gets. The window broker adds three more decoders over the same reply data: decode_windows, decode_answer_data and decode_polled. Each reads length-prefixed UTF-16 text, and the window text limit is kMaxWindowText, not kMaxText. That makes them exactly the kind of parser a fuzzer should reach. I feed every decoded reply's data to all three. Whenever one accepts, I re-encode the result and abort if the bytes differ from the input, just as the request path already does with encode_request.

The exact-equality check only holds if each decoder rejects trailing bytes. decode_list does this with rd.done(), and the new decoders probably do the same, but that still needs a look. Otherwise a valid prefix followed by junk would trip a false abort. The list decode should probably also reject counts above kMaxWindows; I need to check that. A reply that fails to decode now skips the rest of the loop body with continue, so I need to check whether anything follows it in that iteration. Before settling on the rd.done() assumption, I also need a look at how decode_answer_data handles ok and error, since those travel outside the data. I also update the header comment.